When a PCAPNG or VCD export for other tools fails midway, the existing file at that path is destroyed. We write straight over it and then delete the partial file. A failed conversion should leave any earlier file at that path exactly as it was.

Today WriteInteropFile opens a BinaryWriter directly on the target path, so the old file is truncated before a single byte is written. If finish() then fails, it removes the path to avoid leaving a half-written file, which also means the user's previous file is gone. The received-capture writer already does this the right way, writing to a temporary sibling and renaming it over the target. Capture saving, parameter saving and export have the same weakness as this file.

Rather than copy that temporary-and-rename logic into each writer, I'll put one WriteBinaryFile helper beside BinaryWriter, built on WriteFileAtomically. Each caller just supplies a lambda that fills the writer. In this file the whole body collapses to returning that helper's result, and the explicit remove goes away because the temporary file's cleanup belongs to the atomic writer. A test should pin two things. An unwritable destination must keep its earlier contents and return the error. A successful PCAPNG or VCD write must still produce identical bytes.